The question screen offers keyboard shortcuts that users cannot find. Striking out an answer with X and a letter is only mentioned in a tooltip. The end-of-test panel already reacts to Intro or the space bar just as it does to a click, but nothing on screen says so. Both should be visible without hovering, and screen readers should announce the end panel's key as well.

The footer label LabelTeclas, 466 px wide, says "Teclado: 1-5 o A-E responde; 0 o espacio, sin contestar; flechas e Intro eligen". The strike-out keys appear only in its tooltip. There is no spare room, so I am rewording it more tightly: "Teclas: 1-5/A-E responde, 0/espacio sin contestar, X+letra tacha, flechas+Intro". That fits the strike-out hint in the same geometry and leaves the tooltip as the longer explanation. On PanelFinTest, LabelRevisarSalir at y 330 says what the click will do. I am adding a static label LabelTeclaFin just below it at (60, 354, 400×18) reading "o con la tecla Intro o la barra espaciadora". It is static so it reads correctly whichever action is shown.

The new label ends at y 372, and the blank-guesses line LabelAzar starts at 364, so they would overlap. I am moving that line to 374 and trimming its height from 56 to 50. For assistive technology, EndTest should set the panel's accessible description to "Intro o espacio para " followed by the current LabelRevisarSalir text. That text depends on whether there are failures, so it has to be set there and not once in BuildEndPanels. The existing end-panel key test should also check that LabelTeclaFin is visible and that the description matches that string.